Every numeric row in the inspector shows a stopwatch and a keyframe diamond, even when its value can't be animated. Plain rows such as a width field or the camera's point-of-interest numbers show buttons that do nothing when clicked. A row that no keyframe command reaches should show neither button. A standalone row should give that room to its title. A row that sits among keyframed rows should leave the space empty, so every title in the group starts in the same column. The owner can change this on any later model.

Today a NumberRow always lays out stopwatch, diamond, title, value field and slider. The model's onStopwatch and onDiamond on a plain row (what `numberRow` builds) do nothing, but both buttons are still drawn. They look clickable and take up space. The row has no way to know whether its value is keyed, so the model needs to say so. I'll add a three-way setting to NumberRowModel. "Shown" keeps the buttons. "None" hides them and lets the layout hand their width to the title. "Blank" hides them but keeps their size. A simple bool would cover only two of these. The camera section needs the third case: its plain point-of-interest rows sit among track rows, and their titles must line up. The default is "none", so any model built without choosing gets no dead buttons. That means every keyed owner has to opt in: trackNumberRow, transformRow, the effect block view, and the test fixture's model.

In showModel I'll set the buttons' visibility from the setting and toggle retainSizeWhenHidden on their size policy. I'll write the policy back only when it actually changes, to avoid needless relayouts. The order matters because a later model may switch between "none", "blank" and "shown" in any direction. In the same header I'm also swapping the raw QSlider for ValueSlider. That drops sliderMoved and its position-to-value mapping, so the slider's onChange goes straight to the model's onChange.

The test should step one row through none, blank, shown and none again, letting the layout settle each time. It should check both buttons' visibility and the title's x: 0 for "none", the keyed title's position for "blank" and "shown". It should also check that the slider still reaches the row's right edge. Another test should confirm that `numberRow` defaults to "none".